The MQTT settings dialog needs its own context help. Its Help button has no help topic to open, and the check that every language covers all topics would not cover it. The dialog's help should be addressable by name and be required in each language, like the other dialogs.

The help topic header has one string constant per dialog: frmMain, frmCOM, frmLog, frmEmail and the rest. It also has an All array that the per-language completeness check walks through. The new MQTT dialog opens help from its Help button with HelpTopic::frmMqtt, so that constant has to exist. The name follows the other topics, which use the dialog's object name. I could pass a literal string from the dialog instead. But then the topic would stay out of All, and a language that lacks the page would go unnoticed.

I add frmMqtt next to frmEmail and put it in the same place in All, so the order follows the settings menu. Every language's help content will then need a frmMqtt page, or the completeness check probably fails. That content still needs a look. A test should pin down that All contains frmMqtt and that the dialog's Help button asks for exactly that topic.